The test support code formats read-telegram answers ('=' followed by the bytes as upper-case hex pairs) in two places. The memory board does it, and the late-answer test has its own copy. Both should share one formatter so the answer format cannot drift between fakes.

Today MemoryBoard::read checks its bounds and then builds the answer inline. It starts with "=" and snprintf's each byte from at(adr + i) as "%02X". The late-answers test has a read_answer helper with the same loop, fed from memory_at. If the format ever changes, one copy will be missed. The helper in the test also reads its bytes the same way memory_bytes already does. I'll pull the formatting into a free function, read_answer_of, in the test namespace. It takes a string of raw bytes, declared in the memory board header with a comment stating the format.

I'm choosing a byte string over a callback or an address range because both callers can already produce one. The board gets it from bytes_at(adr, n), which I should check returns exactly n bytes. The test gets it from memory_bytes, which means read_answer has to move below that helper. The loop must iterate unsigned char so bytes of 0x80 and above print as two digits and not sign-extend. The bounds check and "!" stay in read, and the test's "?syntax" path stays as it is. The existing test should keep passing unchanged. A direct check on high bytes and an empty input, which should give just "=", would pin the formatter down.